The rollout test suite mixes two kinds of test. Most of it runs the fleet jobs against simulated cameras on loopback. One test runs only inside scripts/simlan with a shaped link and skips everywhere else. Because of that one test, the suite's header comment, includes and helpers carry simlan concerns, including a direct CameraUpgrade run and a JSON-line command-line helper. I want the shaped-link check to live on its own, so the loopback suite covers only loopback. The command-line helper should stay available to both suites without being copied.

Right now TestRollout has a shapedLink slot that calls QSKIP unless SIMLAN_SHAPE is set. It reads the camera addresses from SIMLAN_CAMERA_IPS and expects eight of them. It drives a CameraUpgrade directly with a 4 MB image and a 3000 ms stall timeout. It counts four pause-reading faults and checks that the bytes counted as taken stay below 512 KiB ahead of what the camera received. After that it runs a rollout, a search, an inventory and backups through the command line. That test is the only user of cameraupgrade.h here, and probably the main user of the file-local Cli struct and containsJson, which start the CLI with --json and collect its JSON lines as they arrive.

The trouble is scope. On a normal run the test always skips, yet the file still compiles its code and the file's header comment describes the simlan case. Anyone reading the loopback suite has to work around a test that needs a different environment. The simlan script is where that test belongs, so it should be a separate test target that the script can run directly.

I could keep shapedLink where it is and just tidy the comments. But the environment split is real, and a separate binary makes it clearer which tests need the shaped link. Another option is to copy Cli and containsJson into the new test file. That would leave two copies to drift apart, so I will move them into a shared header, fleetcli.h, that both test files include. It is probably best for them to keep their current behaviour there: the --json suffix, the lines accepted only when they begin with '{', and the 20 s wait in waitForLine that also stops when the process exits.

In this file, the shapedLink declaration and body go, along with the cameraupgrade.h include and the local Cli and containsJson definitions. fleetcli.h gets included in their place, since other tests here, fleetCommands for instance, may still use those helpers; I need to check that. The header comment stops mentioning scripts/simlan. The helpers kInFirmware-style constants such as kFirmware and kFirmwareSize, and writeFile, are used by the moved test. I need to check whether they should also move to a shared place or be redefined in the new file. CamsimRun and ScopedWorkDir already come from their own headers.

There are a few edge cases. fleetcli.h depends on CLI_PATH being defined for each test target, so the build definitions for the new target need it too. Putting non-inline free functions such as containsJson in a header could cause duplicate symbols if two translation units in one binary include it. Each test is probably its own executable, but marking the functions inline costs nothing. scripts/simlan also has to run the new binary rather than filtering TestRollout for shapedLink. That still needs a look.

As for testing, the loopback suite should build and pass with the same slots it had, minus shapedLink, and no test should be skipped on an ordinary machine. The moved test should keep every assertion it had inside simlan: four pauses, the 512 KiB bound, a good MD5, eight confirmed in the rollout, eight answered in the inventory, a 32-character device_id, and eight backup files.